Every end-to-end fixture repeats the call to load the file-cipher program in its own SetUp. The reference XOR helper is also reached unqualified. The fault-injection tests should pick up the shared default program from the fixture base. They should take the reference transform from its own shared header, so that all the test files agree.

The Faults fixture calls load(E2E_FILE_CIPHER) itself in SetUp and then checks IsSkipped() before the Windows and fault-shim checks. The program_test base now takes the path in its constructor, defaulting to E2E_FILE_CIPHER, and loads it in its own SetUp. So Faults::SetUp only needs to call program_test::SetUp() first and keep the rest as it is. It is important that the IsSkipped() check stays right after that call. A skip raised because the program cannot be found must stop the later checks, because subject().windows() would otherwise be asked of a program that is not there.

The expected target bytes come from repeating_xor. Other test files now get it as reference::repeating_xor from tests/reference.hpp, so I include that header and qualify the call. It still needs a look whether the old unqualified helper is gone. The test itself should still pin down that after each fault the target is exactly the old file or the new one, with no stray names left behind.